A new bdf2ttf command is coming that converts a family's BDF or PCF fonts, one per pixel size, into a single TrueType font. It should report each font the way bdf2pxg already does: glyphs skipped, clipped (with the count of ink pixels outside the cell), given twice, and left out for lack of a Unicode value, with the reasons and rows. Today that wording exists only inside bdf2pxg's report, so the two commands would drift apart. Placing glyphs into cells is also slower than it needs to be, and both commands pay that cost for every font.

Today bdf2pxg's report builds the whole summary with a chain of fprintf calls. It has a local reasons helper for why cells lack a value and a hand-built " 22 2d" rows string that both the summary line and the warning use. None of this is reachable from another command, and bdf2ttf needs exactly the same pieces. I'll move them next to place(), since they only read a placed and a convtable. There will be three functions. One gives the reasons, one gives the rows suffix, and one gives the notes line, each piece starting with ", ". The notes function takes the table's name as a nullable pointer, so that a null pointer means no --map was given and the left-out clause is dropped. That matches the current condition of f.unmapped with a non-empty opt.map. The header declares convtable only forward, so place.cc needs the full definition wherever it lives.

The text must come out byte for byte as before. The old warning printed ", in rows" and then the rows only when rows were non-empty. My rows helper returns the same string or "". The clipped clause keeps the same format and the pixel/pixels plural, so I build it with snprintf into a buffer. 160 bytes is plenty for three ints, a long and the fixed words. bdf2pxg's report then prints the notes as a single %s at the end of the summary line. The warning calls the rows and reasons helpers in place of its local copies.

On speed, place() counts every row's set bits with popcount for every glyph, even when the row lands wholly inside the cell. It does that before deciding where the row goes, only so that it can add to ink and skip empty rows. The exact count matters only for pixels that fall outside the cell, which feed clippedpx. So the common case, with columns inside and the row inside, can skip counting. It ORs the row in with put_bits, which now reports whether any masked byte was non-zero. put_bits already skips zero bytes and masks the last partial byte, so an empty row costs little and padding bits beyond the width are ignored as before. Only the row-outside and column-straddling cases still count. They use a 256-entry constexpr table, which is simpler than calling popcount per byte. I'll also reserve f.bits for glyph count times B up front.

This turns ink from a pixel count into a flag. I must check the rest of the loop to confirm that ink is only ever tested for being non-zero, for example for unmappedink, and never added into a total. If it is summed anywhere, the flag would be wrong. The outside counter stays a long because it becomes clippedpx.

Edge cases include glyphs wider than the cell or with negative col0. Those take the pixel-by-pixel path exactly as before. A row above or below the cell with columns inside now goes through the counting path and adds to outside. Widths that are not a multiple of eight depend on the mask, which is the same expression in both places. A fully inside glyph with no ink must still count as inkless.

Tests should compare the bdf2pxg summary and warning lines before and after for fonts that have skipped, clipped, duplicate and unmapped cells, both with and without --map. They should pin clippedpx for a glyph sticking out by known rows and columns, and the ink flag for inside glyphs whose padding bits are set but whose real pixels are empty. They should also check that placed bitmaps are unchanged.